Today, writing the version stamp into the product registry fails without a word: the caller cannot tell that the stamp was never written. An update that replaces files needs more. It has to know when the stamp write fails. It has to keep the registry's current contents so it can put them back if the update is rolled back. It also has to know which folder holds the registry, so changes there can be made durable. Without these, a failed or abandoned update can leave the registry out of step with the installed files.

Right now writeVersion calls writePrivateProfileString and throws away its bool. The header even says a failed write "goes unnoticed, as the update expects". That no longer holds. The update is turning into a staged, reversible operation. The file runtime is getting stageCopy, renameFile, flushFiles and flushFolders in place of a single copyFile. So the stamp must report failure. I return the bool that writePrivateProfileString already gives. Per the profile service's contract, a false return leaves the registry as it was.

For rollback the update needs three more things. It needs the registry's bytes before anything changes. It needs to restore them atomically. It needs the registry's folder as a program path, so it can be flushed along with the other staged folders. All three must find the same file that reads find, so I go through a new profileFilePath. It applies the same rule as profilePath, under kRegistryReadName, but returns nullopt instead of throwing.

The edge cases differ by function:
- When no registry exists yet, readRegistryBytes returns nullopt through readFileIfPresent.
- A name with no place makes read and restore throw Failure, which rollback should surface.
- registryFolder just returns nullopt, since there is nothing to flush.

Tests should pin down three things: writeVersion returns false on an unwritable registry and leaves it unchanged; bytes read and then restored round-trip exactly; and reading an absent registry gives nullopt.